A filter date constant written inside double quotes is not checked against the datefmt order. When datefmt's order cannot read it but another order can, the command runs anyway and the filter quietly matches nothing. Quoted dates should be refused the same way unquoted ones already are, so users learn their date is in the wrong order.

CheckFilterDates walks the condition and looks at runs of digits, '/' and '-'. It skips anything that follows a letter, digit, '_' or '$', because that is part of a name or a column reference. It also keeps a quoted flag that flips on every '"', and it skips everything while the flag is set. So a quoted date in the wrong order is never examined. A stray unmatched quote also turns the check off for the rest of the condition. I think the quoted flag itself is the cause, and that quoted text compared against a date is probably read as a date too, so it carries the same risk of never matching. Rather than add smarter string handling, I am dropping the quote tracking entirely, so quoted runs are judged like any other date-like run. I am also updating the comments to match.

An edge case is quoted text that merely contains digits and slashes. Text directly after a letter is still skipped by the previous-character rule. A standalone run such as "12/3" inside quotes would now be checked, but it is refused only if another order reads it as a date, so that needs a look. Tests should cover several cases. A quoted date that only another order can read is refused, and the same quoted date in datefmt's own order is accepted. Quoted plain text is accepted. An unbalanced quote no longer hides a later bad date. Unquoted behaviour stays as it is.